The image builder accepts general parameters that the general-parameters form itself would never write: non-numeric octets, over-long or empty station names, non-hex privacy keys flagged as hex. Today it quietly substitutes defaults or truncates, so a hand-edited ParGen.xml yields an image that does not match what the user set. The builder should refuse whatever the form refuses, with the form's own message. The EtherNetIP image tests need fixtures that a real form could have produced, so they keep testing the image layout and are not stopped by a refusal.

The builder is starting to check ParGen.xml values the way the general-parameters form does. Where it used to fall back to a default or cut a value short, it will now reject the whole build with the form's refusal message. The field-level tests elsewhere are moving their "not a number" and "too long" cases into expected refusals. In this EtherNetIP test file, though, two fixtures still hold values the form would reject. The tests only passed because the builder was lenient with them.

Model35_ParGen sets SNMP_VER3_PRIVACY_HEX to "1" and gives "0A1bZZ7" as the privacy key. That string has non-hex characters and an odd length, so the form would not accept it as a hex key. I'll change it to "0A1b00", which is plain hex and probably even-length as the form expects. The hex flag stays on, so the test still covers the hex path. The Model 13 test passes "abc" for EtherNetIP_IP4. That was meant to show that keys for other protocols don't touch model 13's blocks, but a non-numeric octet would now stop the build before the point is checked. I'll give it "5" instead. SNMP_Contact still carries "not for this model", which still shows that foreign keys are ignored. I'm fixing the inputs rather than turning these into refusal tests, because these tests exist to pin block layout and file selection. The refusal cases belong with the field tests.

I still need to check whether any expected bytes in these tests came from the old values. The model 35 privacy key text lands in the image, so its expected text has to match "0A1b00". For model 13, the EtherNetIP octet should not appear in its blocks, but I'll confirm that. After the change, both tests should build without a refusal and keep matching their expected bytes exactly.